The wormcalc command-line calculator can read a design file and export sheets and drawings, but it cannot write a design file. Without it, a design built or adjusted from options cannot be saved for the window to open later. I want wormcalc to save the thirteen texts as a design file, the same way the window's save under a new name does.

The entry point fills a WormcalcServices value with callbacks: writeSheet wraps WriteSheet with the template path from ProgramFilePath, and writeDrawing handles drawings and the report. The services struct has no callback for writing a design, so the runner has nothing to call. I am adding a writeDesign member that takes the DesignInputs and a path. In main I wire it the way the window saves under a new name: open the design template beside the executable through ProgramFilePath and kDesignTemplateName, put the inputs in with PutDesignInputs, and save through DesignFileName(path), so ".cqb" is appended unless the path already ends in it. Starting from the template, not from whatever file was read, keeps the output identical to a fresh save. The header comment at the top of the file also needs to say the writer is wired in.

The runner still has to parse an option that calls writeDesign, report failures with exit 1 and a "wormcalc: " prefix, and list the option in the help. A test should check the extension rule for paths with and without ".cqb", and that a saved file read back gives the same thirteen texts.